Tests that cancel an HTTP transfer mid-wait have no reliable way to know the test server has actually received the request. Without that signal, a test might cancel before the request is sent and never exercise cancellation while waiting for the response. The test server should report, with a bounded wait, when a request has arrived.

RawServer, the test helper, accepts one connection and reads the request. It then sends its canned answer and, if told to, holds the connection open. Callers can already learn that a connection was accepted or closed. They cannot learn that the request itself has been read. The new client cancellation test needs that point: in its looped cases it calls request_stop on the work only once the client is truly waiting for the head or the body. Accepting a connection comes too early, because the client may still be writing its request. I'll add an m_requested flag. It is set under m_mutex right after read_request returns, and m_changed is notified before the answer goes out. wait_for_request(timeout) waits on the same condition variable with a predicate, so spurious wakeups and an earlier notification are both handled.

Taking a timeout in std::chrono::milliseconds, rather than waiting forever, means a broken client makes the test fail with ASSERT_TRUE instead of hanging. That needs <chrono>. The flag never resets, which fits the single connection. The test should check that cancelling while waiting for the head gives a Transport error and cancelling while reading the body gives a Body error, and that both say "the request was cancelled".